The tests for batted balls check the kind choice, the direction and the random draws. Nothing checks that the power of a hit is right end to end. A bug in launch speed or in drag could leave every fly short of the fences, or send ordinary hitters out of the park, and nothing would fail. I want a test, worked out by hand, showing two things. The best hitter's perfect fly ball, on a fast pitch with a power swing, lands beyond a 400-foot fence. A middling hitter's best fly on a slower pitch does not.

The hit-generation tests today cover the choice of kind, aim, pull, late swing, and the fact that one seed gives one batted ball. None of them runs a launch through to a landing spot, so they say nothing about distance. The speed comes from LaunchSpeed, which combines power (after stance), contact, pitch speed, swing kind, launch angle and quality. LaunchBattedBall then turns that speed and an angle into ball.landing. A regression in either one, such as a wrong scale factor or drag that is too strong, would change how far balls carry and no test would notice.

My plan is a table-driven test with two hitters and fully controlled inputs. A ScriptRandom that always draws 7 makes ContactQuality 3 for any n. I aim up at 30 degrees (5461), which costs no angle loss, and use timing 0 with square contact. Under those inputs I can work out the speed exactly by hand. The top hitter (power 7, P' 9, contact 7) on a 99 mph power swing gets g = 48, times 1.15 rounds to 55, then times 65532/65536 truncates to 54. The middling hitter (P' 5, contact 4) on an 85 mph normal swing gets 39, which becomes 38. I assert those speeds exactly, because an exact value catches any drift in the formula. I put the arithmetic in a comment so a later reader can check it again.

I don't want to pin the exact landing point, because it comes out of some 300 ticks of drag simulation and would be brittle. I bound it from both sides instead. The drag-free range, 2·vx·vy/g, is 17,760 units for the top hitter and 8,790 for the middling one, so the real carry must be strictly less than that, which shows drag is doing something. The other check is against the 400 ft fence, 6,400 units, measured with getlength2 on landing x and z: the top hitter must clear it and the middling hitter must fall short. Together these pin the result to the intended range without fixing the drag details.

Some edge cases matter. Every case must reset state: I call SetUp inside the loop, set attr with batterattr, and set pitchspeed, swingkind, aimup, hitkind as HIT_FLY, contacttiming and contactquality myself. I launch from {0, 48, 0} with direction 8192, straight at center field, so the wall distance isn't tangled up with pull. The test needs fixmath.h for getlength2 and ballflight.h for the flight entry points. I'll put it in its own anonymous namespace after the existing tests, and beyond the two includes nothing else in the file has to change.